This source file includes several headers it no longer uses: two project headers for controls and focus colours, plus Qt headers for directories, file info, key events, labels and text edits. They slow builds and blur the file's real dependencies. Drop the unneeded includes and keep everything compiling as before.

The file pulls in "common/controls.h", "common/focuscolors.h", QDir, QFileInfo, QKeyEvent, QLabel and QTextEdit, and nothing in it appears to reference those any more. Leftover includes like these add compile time and make it look as if the file depends on widgets and file handling it does not touch. I will remove just those seven and leave the rest alone: QTextBlock, QTextCursor, QTextDocument, QLineEdit, QMenu, QToolBar and the other project headers stay.

The danger is transitive reliance. The file may use a type that only arrives through one of these headers. One example is a QKeyEvent in an event filter that keyfilters.h does not itself bring in. Another is a helper declared in controls.h. I still need to search the file for each symbol and do a clean build to confirm. There is no behaviour change, so the only check that matters is that the file compiles and links with the narrower include set.